Each station repeats its state every few seconds. Every one of those reports currently fires the change callback, and the station and history views repaint even when nothing on screen differs. The callback should fire only when the station table or the history table actually changed. A report that rewrites the same texts should stay silent. A report that leaves the cells as they were but adds a history row still counts as a change, and so does a disconnect that writes history. The header comment should state when the callback runs and on which thread.

Today `applyLocked` takes a `bool& changed` and sets it to true on three paths: when a row is created, when a status word is written and the session cells are blanked, and after the session cells are written. None of these checks whether the cells held those texts already. A station that repeats its state therefore makes `applyReport` invoke `m_changed` every few seconds. The caller also never learns about writes that happen elsewhere, such as history rows appended by the log step or by `resumeIfReset`, unless one of those three assignments happens to cover them.

Rather than thread "did this write differ" back through every `setCell` call site and every helper, I'll read the version counters of `m_table` and `m_history` under the mutex before `applyLocked` runs. After it returns I compare them, and `changed` becomes that comparison. This catches every kind of write, including ones inside helpers, and `applyLocked` can drop its out-parameter entirely. It relies on `setCell` and the other mutators bumping the version only when content really differs. That still needs a look in the table classes, because a counter that bumps on every write would make the check meaningless. `stationDisconnected` gets the same treatment for history. It already sets `changed` from `RemoveStationRow`, and it also records the history version first, so a history row logged for a finished session counts even when the removal reports nothing. The declaration in the header loses the parameter. The comment on `setChangedCallback` should say that a same-text report does not fire the callback, and that the callback runs after the mutex is released on the thread that applied the change.

Some edge cases matter. A dropped report, or one with an unknown status code, should leave both versions alone and fire nothing. A finished session whose cells match the previous report still appends a history row, so it must fire. When the log append fails, the cells stay written, and the versions decide the outcome as usual.

A test should feed one link a sequence of reports and check the callback count after each one: a new row, the same code again, an unknown code, a running session, a dropped report with a NaN start, and a finished session whose cells match but which gets logged. Inside the callback, the test should take `StationTableMutex` on another thread, to pin down that the callback runs after the lock is released.